The advance plot and the latency plot each draw their own page chrome: the page heading, panel title and figures line, horizontal grid lines with their labels, and the rotated axis title. Both copies carry the same grid colour, font sizes and offsets. The advance plot also includes the latency plot's header only to reach the shared font helper. Any styling tweak has to be made twice, and the two plots drift apart. I want both plots to take their common framing from one place, so they look the same and the advance plot no longer depends on the latency plot.

Today drawPanel in the advance plot draws the panel title itself. It uses plotFont(14, true) at the top of the area and then a 12-pixel figures line beneath it. The y axis is a loop that draws each light-grey kGrid line across the plot and then a right-aligned black label in the kLeft margin. At the end it saves the painter, translates, rotates by −90 and writes "pixels advanced". drawAdvancePanels makes an RGB32 image sized for the columns, rows and heading, fills it white, and writes the heading in an 18-pixel bold font. The latency plot does almost exactly the same, and plotFont lives in the latency plot's files. That is the only reason this file includes LatencyPlot.h.

The cause is plain duplication with no shared home. What both files have in common is four things: a blank page with a centred heading, a panel heading made of a title plus a figures line, one grid line with its label, and a rotated axis title. I'll move these into a small PlotFrame unit with plotPage, drawPanelHeading, drawGridLine and drawAxisTitle. plotFont will move there too, out of LatencyPlot.h, which then no longer needs QFont. Both plot files will include PlotFrame.h. This file will drop its LatencyPlot.h include and its local kGrid.

I could instead have the advance plot call into the latency plot's drawing code, since the include already points that way. That would tie an unrelated chart to the latency module even harder. A base class or panel-layout object is another option, but it is too much for two callers whose shared parts are just these four primitives. Plain free functions that take the painter and the rects keep each plot's own layout (kTop, kBottom, bar colours, the ideal line) where it is.

There are small differences to watch. The latency plot puts its figures line at area.top() + 24, while the advance plot uses + 22. Its axis title sits at area.left() + 12 rather than + 10. So drawAxisTitle has to take the x position as an argument, and the heading helper will pick one offset for the figures line. That may move one of the plots by two pixels, which I accept. drawGridLine needs the label margin passed in, because kLeft is private to each file. plotPage must take the per-panel size, columns, rows and heading height, because the advance page has several rows and the latency page has one. The advance loop steps by max(1, top / 4) so it cannot stall. The helper only draws one line, so that logic stays here. The drawing code that follows relies on the pen being black after each grid label, as before, so the helper should leave it black.

Other things need checking as well: the build file gets the new source, and no other caller of plotFont is left reaching through LatencyPlot.h. Each plot file should also still include the standard headers it uses, now that LatencyPlot.h is gone from the advance plot.

For tests, I'd render both pages from fixed panel data and compare them against reference images. A pixel difference limited to the figures-line offset would be an acceptable change. I'd also check that the page size still equals kPanelWidth times columns by the heading height plus kPanelHeight times rows, and that the background is white outside the drawn content.